String built-ins such as Replace, Escape, UCase and case-insensitive searches spend too long on ordinary text. Nearly all the text that scripts handle is ASCII. Per-character case mapping and searching should be cheaper on that path, with exactly the same results as today.

Today upperUnit and lowerUnit are out-of-line functions in the implementation file. Each one first checks for c < 0x80 and maps a–z or A–Z by ±32. Only after that does it fall into a switch with special cases and a pair-range lookup. Every caller pays a call per unit, even though the ASCII test is two comparisons. I'll keep that ASCII branch exactly as it is but make it inline in the header. I'll rename the out-of-line remainder to upperOther and lowerOther, which then only see units at 0x80 and above. Splitting the function this way keeps the large switch out of every call site and lets the common case fold into loops.

Callers keep the same names and signatures, so nothing else needs to change for this. Related work in the same area gives Binary findText its own first-unit scan in place of hay.find. Replace counts its hits in one pass and fills the result in a second, instead of storing positions. Escape sizes its output before writing it. Tests should pin the ASCII boundaries: '@', '[', '`' and '{' stay unchanged, and 0x7F is untouched. Units at 0x80 and above must still go through the table, for example 0x00B5 and 0x00FF going up and 0x0178 and 0x0130 going down.